When an upgrade run fails, the wizard gives the user no easy way to hand support what happened. The record of the run and its line traffic sit in the window and are lost. Users should be able to save that as one text file, in a place they choose, straight from the wizard.

TForm1 already keeps the last run's record through Record() and the line traffic in lines_. A support text can be built from these, and SupportLogText and SupportLogFileName will live in a separate wizard header. What is missing is the handler. It asks the host, through Application().Host(), for a save path and offers a suggested name. An empty answer means the user cancelled, or the platform cannot ask, as with the terminal build. In that case the handler returns quietly and shows no error. Otherwise it writes the whole text with WriteWholeFile. If that fails, the handler shows the system reason through ShowError, so a full disk or a denied folder still tells the user why.

The same handler backs the start page's button and the log memos' context menu. That is why it belongs on the form, not inside either widget. Tests can use RecordingPlatform. They should check the offered title "Save log" and the suggested name, and that a cancel writes nothing. They should also check that a failed write shows the error message.